Several lines in the sources are longer than the project's formatter allows, and a few short constructs are split where the formatter would join them. The whole tree should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In ScreenGrabber::grab, the size guard compares uint64_t{rect.width} * rect.height * 4 against kMaxBytes, which is 1 << 30. When the product is larger, it returns std::unexpected wrapping an Error whose message comes from fmt::format and which has kAllocFailed attached via context. All of that sits on one line that runs past the column limit. I break the line after std::unexpected( and move the Error expression to an indented continuation line. The message text, the context and the comparison stay exactly the same, so behaviour does not change.

I could shorten the line with the fail() helper. But fail() only takes a message, so the context call would still be needed, and that changes the code's shape rather than just reflowing it. I keep the expression as it is. The same sweep reflows other files, including joining fail() onto a single line. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing left to change.